The grid setup screen has no Exit command, so there is no proper way back to the main screen. Add an "Exit" menu item that returns there, asking for confirmation while the grids are incomplete. Closing the window from its title bar should behave the same way.

Grid_Setup currently offers no exit command. The Screen base now ignores the close event and calls a virtual closeByTitleBar, which by default only hides the window. The other screens override it to reuse their own exit or done handler. I'll do the same here: add a menu action labelled "E&xit" wired to gridExit_Click, and have closeByTitleBar call that handler. Keeping one path means the prompt and the navigation can't drift apart. If grid.grids_complete is false, a Yes/No prompt asks whether to leave. Yes hides the screen and shows the main form, and No stays put. When the grids are complete, the handler leaves without asking, then resets current_grid to 1 and calls activate_grid.

I'm also guarding showWorkingGridInBoxes with isGridNumber before it indexes grid_file_labels by current_grid. current_grid can probably hold a value that isn't a valid grid number. Tests should cover four cases. Answering No leaves the screen visible. Answering Yes returns to the main screen without touching current_grid. The complete case skips the prompt and resets the grid to 1. Closing from the title bar matches all three.